The InputBox test that is meant to prove the prompt and button captions render as real CJK glyphs is too weak. It checks glyph availability through the font's glyph lookup inside the reference-drawing helper, and it only checks that the OK button shows some ink. If every character drew as the same fallback box, the test could still pass. It should show that each character of the prompt and both button captions ("确定", "取消") draws as a distinct glyph.

Right now `Reference` draws text into a twin DC with `DrawTextW` and then calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, expecting no 0xFFFF entry. That fills a fixed `WORD glyphs[16]` array using `lstrlenW(text)` with no bound, so a longer text would overrun it. It also mixes an assertion into a helper whose job is just to produce a capture. Worse, a glyph index existing in the selected font says little about what actually lands on screen after font linking or substitution. The test body then only asserts that `okText` is non-empty ink, which a row of tofu boxes would satisfy.

I want to measure what is drawn, so I'm taking the glyph check out of `Reference` and checking ink in the test instead. For every character of "确定", "取消" and the prompt, I render it alone with `Reference(one, 30, 21)`, take its `Ink` against white, require it to be non-empty, and then require every pair of ink patterns to differ. A missing-glyph box looks the same for every character, so pairwise inequality catches exactly the failure I care about, while still allowing legitimate glyphs. The catch is that the texts must not repeat a character, or two identical glyphs would fail the test wrongly. I should check the prompt for duplicates, including against the button captions. The existing label-versus-reference comparison stays as it is.